The header comment that maps the grid class's code to its source files is out of date. It names only extgrid.cpp, extgrid_cells.cpp, extgrid_rowcol.cpp and extgrid_grouping.cpp, but the class's code now lives in more files than that. A reader who uses the comment to find where painting, mouse handling or the editing operations live is misled. The comment should again name every file and say what each one holds.

The comment describes the class as one class whose code is split by concern, and it lists four files: lifecycle and dispatchers, typed cell access, the row and column model, and grouping. It probably predates the split of appearance, painting, text, glyphs, mouse, keys, window behaviour, footer, row index and form controls into their own files. Operations such as InsertRows, RemoveRows, InsertCols, RemoveCols, ClearRect, sorting, finding, the clipboard, drag and drop, validation and editor hosting also appear to have a single implementation in the editing half under grid/editing. They are reached through the editing seam in gridservices.h. Someone following the current comment looks in the wrong place.

I will extend the existing sentence, keeping its pattern of a file name followed by its concerns in parentheses, rather than switching to a table or a list. The comment stays prose and matches how the first four files are already described. I will add one more sentence for the editing half so readers know those bodies are not duplicated here. Before writing the comment I need to check each file's name and concerns against the actual tree, because a wrong entry would recreate the problem. Only the comment changes, so there is no behaviour for a test to cover. The build should still pass, which confirms the comment did not break anything.